The resume-work benchmark (opening a picture whose work file holds many points and answering "Evet") reports memory only as how much the resident set grew, divided by the point count. That number is noisy: the allocator keeps freed memory in the process, so transient buffers made while loading make the resident figure look larger than what the painted window actually holds. I want this benchmark to also report, per point, how much more heap memory is still in use after the window is painted, with freed-but-retained blocks left out. That way real retention can be told apart from allocator slack.

Today `resumeWork` reads `tarlen::bench::residentMegabytes()` just before the timed opening. It reads it again once the window is painted and turns the difference into the "bytes a point" counter. Resident set size counts every page the process touches. That includes arenas glibc's malloc keeps after free() returns blocks to it. So a load path that builds large temporaries and then drops them still shows up as growth. The counter cannot say whether the form really keeps that much per point.

I want a second figure that looks at the allocator's own accounting. glibc's `mallinfo2()` gives `uordblks`, the bytes in use from the main arenas, and `hblkhd`, the bytes in mmap'd chunks. Large point arrays probably land in mmap'd chunks, so both fields are needed. I'll use `mallinfo2` rather than the older `mallinfo`, because the older call's int fields overflow past 2 GiB, and big point counts could get near that. I'll read the value next to the existing resident reading, before `TurnWatch` starts, and again where `bytesAPoint` is computed. That way both counters cover the same span. The difference divided by `count` goes to a new "heap bytes a point" counter. The resident counter stays as is, so earlier runs remain comparable.

Some caveats. `mallinfo2` needs `<malloc.h>` and glibc 2.33 or newer, so this ties the benchmark to glibc. The build probably already assumes Linux, given `unistd.h` and the resident-set helper, but the minimum glibc version still needs a look. The heap delta can be negative if the opening frees more than it keeps, which the double value allows. Memory Qt gets outside malloc, such as mapped pixmaps or GPU buffers, is not counted. Only the last iteration's value is reported, the same as `bytesAPoint`.

No other code has to change. A check should confirm that the new counter appears next to "bytes a point" and is not zero for a real point count. It should also confirm the heap figure tracks the point count roughly linearly and does not exceed the resident figure by a wide margin.